When a stopped process is ended by force while a dbt run is under way, the artifacts that were copied aside before the run stay half-written and are never renamed back. Later calls then read a truncated artifact. A forced end should restore the earlier artifacts and remove the copies, just as an exception leaving the run does.

Today KeptArtifacts copies the artifacts this program reads aside before a run. When an exception leaves the run, it renames them back and removes any artifact the run created from nothing. All of that lives in the destructor and exception path, so it never runs if the process is ended by force after being stopped. The project already has a stop_signals::AtForcedEnd hook in py/signals.hpp, and PrivateProfilesDir is getting one to remove its credentials folder. I want to use the same mechanism here rather than invent a separate signal handler.

I'll keep an optional AtForcedEnd member, emplaced once the copies exist. It will call a static put_back(files), which the exception path uses too, so both ways out restore the files identically. Keeping the member optional lets it be registered only after the copies are made, and dropping it means a normal return does not restore anything. A test should stop a run, end it by force, and check that the artifacts of before are back and the copies are gone.